The "撤销" (Undo) host command is bound to Ctrl+Shift+Z. That combination is widely expected to mean redo, so users pressing it may undo by accident or fail to get what they expect. Undo should move to a combination that does not carry that meaning.

The command table maps each HostCommand to a label and a QKeySequence. Every entry in view uses Ctrl+Shift plus a letter: V for Void, R for ReceiptBack, H for ReceiptHandOver, and Z for Undo. Ctrl+Shift+Z is the conventional redo chord in many applications, and Qt's standard keys probably map redo to it on some platforms. That means Undo can clash with text widgets' own handling or just surprise users. I keep the Ctrl+Shift scheme and choose Ctrl+Shift+B, which is not among the letters used in the entries in view.

Part of the 27-entry table is out of sight, so I still need to check that no other entry already uses B. The table size stays 27 because only a key changes. Any docs, tooltips or menus that show the Undo shortcut should be updated. A test should check that Undo resolves to Ctrl+Shift+B and that all shortcuts in the table are unique.